The library's array intrinsic entry points, such as _PACK, _UNPACK, _RESHAPE, _SPREAD, _TRANS and _CSHIFT, have no public declarations. Every test, the demo and the benchmarks write their own extern "C" prototypes bound to the symbols with asm labels, each under a different local alias. These copies are duplicated and can drift from the real signatures without the compiler noticing. They also show users a workaround instead of a supported interface. C++ code should be able to include one library header and call these entry points directly by their exported names.

In this regression test file, a local extern "C" block declares r_pack, r_unpack and r_reshape and ties each one to _PACK, _UNPACK or _RESHAPE with __asm__. The other callers repeat the pattern with their own prefixes: h_ in the hostile-input tests (about two dozen entry points, covering SIZE, the bound queries, reductions, shifts and more), demo_ in the demo, and bench_ in the benchmarks. No declaration is ever compared with a definition. If a parameter list changes, or a caller writes one wrong, the code still compiles and links and only fails when it runs. The demo is the worst case, because users copy from it, and it currently teaches them to write asm labels by hand.

I plan to declare the entry points once, under their real exported names, in a public library header, and have every caller include it. I could instead put the aliases in a shared header used only by the tests, which would remove the duplication. That still leaves users without a real interface, and the demo would keep showing the hack, so I prefer the public header. In this file the change is small: include the header, delete the extern block, and call _UNPACK, _RESHAPE and _PACK directly. The demo currently includes the descriptor header and will switch to the new one. That probably means the new header needs to provide ArrayDescriptor and the flag macros such as F90_FLAG_RANK_SHIFT. The tests use the shorter name AD, so I need to check that AD still resolves once the extern block is gone.

No behaviour should change. The existing expectations are the check: the UNPACK short-vector error codes, the RESHAPE word values, the PACK extent of 2, and the oversized-result reporting in the hostile tests. What matters most is that every caller now compiles against the library's own prototypes, so a future mismatch in a signature shows up as a compile error.